Importing a BMP into the tile clipboard, or a BMP font, only looks at a few header fields before the game library reads the file. The library trusts the header. So a BMP whose palette offset points far past the data, or one that is cut short, makes the reader run past the end for billions of bytes. Such files should be refused with a clear message, and the clipboard should stay untouched.

Right now the tile clipboard's BmpSize checks the 'BM' magic, a 54-byte minimum and bit depth 8 at offset 28. It then takes width and height from offsets 18 and 22. The font importer has its own BmpSize that also accepts OS/2 headers and never looks at depth. Neither check looks at the pixel-data offset, compression, palette size, or whether the rows actually fit in the bytes. Anything that passes goes on to the library reader, which trusts the header. I want one shared check, declared beside the KBitmap helpers, that both call sites use. It accepts only an uncompressed 8-bit Windows BMP whose header, palette (at most 256 colours) and pixel rows all lie inside the bytes. One validator is better than patching two loose ones separately. The clipboard's error message changes to "it is not a whole, uncompressed 8-bit BMP picture".

The existing bigBmp test case was only 60 bytes, so under the stricter check it would fail for being short and no longer reach the size limit. I will make it a whole file: data offset 54, info size 40, and 10,000 bytes of pixels, so it still hits "10000 x 1". I will also add a 64-byte copy that is 2 pixels wide, with its offset high byte set to 0x7f, and check that it is refused with "uncompressed 8-bit".